Over SFTP the installer resolves the configured FTP folder against the server's filesystem root, not the login's home folder as plain FTP does. A relative folder such as "www" then points to the wrong place. SFTP addresses should start from the login's home folder, as FTP logins do.

Today FtpDirUrl and FtpLoginDirUrl both append ":" + port + "/" + ftp_dir. The config-files task also builds its own login-folder address as FtpLoginUrl plus ":%d/". With FTP that path is relative to where the login lands. An SFTP address names an absolute path, though, so the same folder ends up under "/". libcurl reads "/~/" as the login's home folder, both in the address and in its SFTP commands. So for SFTP the path after the port has to be "/~/" and not "/". I'll put that choice in one place, LoginFolderPath, and build FtpDirUrl, FtpLoginDirUrl and a new FtpLoginFolderUrl from it. That way no caller keeps a hand-built ":%d/" that misses the SFTP case.

ReadFromServer should switch to FtpLoginFolderUrl. Other places that format the port themselves probably need a look too. Tests should pin the exact strings for FTP and SFTP, with and without a folder. They should check that SFTP yields ":port/~/" + folder while FTP stays ":port/" + folder.